The fuzz harnesses each carry their own copy of a helper that glues a list of byte arrays back together with a delimiter. That is duplicated code doing what the list type can already do. The checks should rely on the standard join so there is less hand-written test code to trust.

This fuzzer defines a local `joined(parts, char delimiter)` that appends each part with the delimiter between them. It uses it to confirm that `page.items.toOwnedList()` and `page.latest` reproduce `line0` and `line1`. The splitting fuzzer has a near-identical copy that takes a `QByteArrayView` delimiter. `QList<QByteArray>::join` already does exactly this: it puts the separator between parts, not after the last one, and returns an empty array for an empty list. So the helpers add nothing except a second place where a bug could hide in the checker itself. I'll drop both helpers and call `.join(',')`, and `.join(delimiter)` in the split fuzzer.

The multi-byte delimiters there are passed as a `QByteArrayView`. That needs the view overload of `join`, which probably means checking the minimum Qt version the project builds against. Behaviour of the checks should otherwise be unchanged, including the empty and single-element cases, so the existing fuzz corpora should still pass.